When an input file cannot be opened for modification, because fstat fails or another process holds a lock on it, the error message prints the raw path. Other messages probably show paths in their display form. These two should do the same, so that output stays consistent and readable.

In DeFile, the two early failure paths print the same "Problem opening input file" message. They pass the raw `path` string straight into OutF. One path is taken when fstat fails and the other when LockedElsewhere reports a lock. `gcd` is already a parameter of DeFile, so I can route the path through ShownText(path, gcd) and pass `.c_str()` to the formatter. ShownText probably exists for exactly this job, rendering a path the way the user should see it. I'll confirm what it does before relying on that. The temporary std::string it returns lives until the end of the full expression, so the pointer stays valid while OutF runs.

The format string and the second argument stay as they are. That is strerror(errno) in one case and the fixed "File is locked by another process" text in the other. Only the path argument changes. I'll check that errno is still the fstat value when strerror is evaluated. Calling ShownText first might clobber it, and I can't rely on the order in which the arguments are evaluated, so errno should probably be saved before the call. A test could feed a path that ShownText renders differently, hold a lock on the file, and check that the output contains the rendered path and not the raw one.